The `isEditBox` helper wraps its long boolean expression with the `||` operators at the start of each continuation line. That clashes with the style where binary operators end the line and continuations are aligned. It should be reformatted to match, with behaviour left exactly as it is.

`isEditBox` returns true when the widget casts via `qobject_cast` to any of `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. The expression spans three lines, and each continuation begins with `||` and is indented by a fixed amount. The target layout puts `||` at the end of each line and aligns the continuations under the first operand after `return`. That is probably what a formatter configured to keep binary operators trailing would produce.

This is whitespace and operator placement only. The same five casts stay in the same order joined by `||`, so short-circuit evaluation and the result are unchanged. I could simply run the formatter over the file, but I only want to touch this function here. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing behaviour covering `setTreeEnabled` and edit-box detection should still pass unchanged.